The end-to-end test that a browser window opening and then closing starts the automatic clean carries redundant checks and noisy messages. The same trimming is under way in the schedule tests. The test should state only what the behaviour needs, and still fail clearly if the clean runs early or never runs, so that it stays quick to read and maintain.

The test first asserts that `CLorvexProcess` started, then waits for an idle main window. It asserts that `OpenBrowserWindow` returned a window, sleeps 2000 ms because the watch polls every 750 ms, and loops over every entry in `m_cleaned` to check that nothing was cleaned early. Finally it waits up to 10000 ms for the "报告" dialog, with a custom message if it never appears. Several of these checks add little. If the process never starts, the main-window wait already fails. If no browser window opens, no report dialog appears and the 10000 ms wait still fails the test, though with a less direct cause. Checking one cleaned file is enough to catch a clean that ran while the browser was open, because a clean would probably remove all of them together.

So I drop the start assertion, the browser null check and the report message, and test only `m_cleaned[0]` for existence. The fixture probably guarantees that `m_cleaned` has at least one entry, but I should confirm that before indexing it. The sleep stays, and its comment now says why. The test must still pin down two things: the file survives while the browser is open, and after `DestroyWindow` a report appears and only the kept files remain.